When the current delimiter starts with a semicolon, such as ";x", a gap made only of blanks, semicolons and copies of that delimiter is wrongly rejected. Such gaps should be accepted, so that every delimiter can be recognised in the gap, whatever its first character.

BlanksAndDelimiters walks the gap and tests each position for a blank or ';' before it tries to match the delimiter. If the delimiter itself starts with ';', that first test always wins. With the delimiter ";x" and the gap ";x", the ';' is consumed as a lone semicolon. Then 'x' is neither a blank nor the start of the delimiter, so the function returns false. The greedy single-character branch shadows the longer match.

I will put the case-insensitive delimiter comparison first and fall back to blanks and ';' only when it fails. I prefer that to special-casing delimiters that begin with ';'. The delimiter is the longer token, so trying it first is the natural rule. The other implementation of blanks_and_delimiters, which compares against a lowercased copy, has the same ordering problem and gets the same fix.

Plain blanks and semicolons must still be accepted. Foreign text must still return false. A test should pin both down, along with a delimiter starting with ';' appearing in the gap in mixed case. An empty delimiter would now match at every position with no progress, so I still need to check whether callers can ever pass one.